The test asserting that a jump into an already-read block is served from the kept blocks proves this by rewriting the file behind the reader's back and checking which text comes back. That ties the test to stale content. Tests need a direct way to tell whether a read went to the disk.

Today the cache test makes its point indirectly. It jumps to line 10, then rewrites the file with "LINE" in place of "line". It expects old text for lines in the block already read and new text for line 1900. That only works if nothing else rereads or checks the file. It also leans on stale data, even though LineSplitter::fill calls checkUnchanged after a disk read, so the test ends up tangled with change detection. I'd rather count disk reads directly.

In the splitter I'll add a counter next to the other read state and increment it in fill whenever fromDisk holds. A const accessor on LineSplitter will expose it, and a forwarder on the reader class will pass it through from m_lines, since the test only holds the reader. The comment will mark the counter as meant for tests.

The test then leaves the file alone. It checks that the jump returns the correct line, and that the count changes exactly when the target block was never read.